When a step is stopped while one of its worker threads is still waiting for work, the host hangs at the end of the step: it waits forever to join that thread. The host should instead give running workers a bounded grace period, then leave any that have not ended running and move on. It should report how many were left so the caller can keep alive the memory they may still use.

Today joinAllThreads swaps the global thread set out under the mutex. It then calls join on every joinable thread and deletes its record. A worker blocked in eventWaitAny on an event that will never be set never returns, so the join blocks the step's end forever. std::thread has no timed join, so I need a way to tell that a thread has ended. I wrap the start routine in a lambda that sets an atomic finished flag after start returns. joinAllThreads then polls each thread against a single shared deadline computed from a grace argument. The argument defaults to ten seconds. Finished threads are joined and deleted. The rest are detached and counted. A detached thread's zul_thread record must not be deleted, because the lambda still writes finished through it. That record is leaked on purpose.

The caller in Runner::runStep has to change as well. When the count is nonzero, it logs a warning, raises the code to at least 9999, and keeps the StepContext and its pool alive instead of calling releaseAll. The header needs the new signature and documentation. A test should show that a thread waiting on an unset event is detached within a short grace and that liveThreads is then 0. It should also show that a thread that ends is joined, with a return of 0.